The tool dialogs, such as the expense-rate change and the payment import, each build the same layout by hand. They have a grid of right-aligned captions beside their fields and a row with a centred command button and Cancel, plus a help button at the right. The copies drift apart in small ways, such as how label object names are assigned. The wanted outcome is one shared way to lay these out. Each dialog should still look and behave exactly as before, with the same label names, buddies, alignment and button spacing.

Right now TRateChange's constructor builds a QGridLayout from a local array of caption and widget pairs. It uses a separate parallel array of label object names ("Label3", "Label4", "Label5", "Label1", "Label2"). Each label is right-aligned with its buddy set, and the field is left-aligned in column 1, which stretches. It then assembles a QHBoxLayout: stretch, BtnApply, 32 pixels of spacing, BtnCancel, stretch, BitBtn1. TPmtImport does the same with its own array, names derived as Label%1 from the row, and 24 pixels of spacing. The parallel arrays in TRateChange are easy to get out of step.

I'll put two helpers on ToolForm, the shared base. The first, labelledFields, takes an initializer list of caption, field and label-name triples, so each name sits beside its caption instead of in a separate array. It is a member because the labels are parented to the dialog. The second, commandRow, takes the two buttons, the spacing and the help button, and can be static since it only builds a layout. I pass the label name explicitly rather than deriving it from the row, because TRateChange's names are not in row order and other code may look labels up by name. The spacing stays a parameter because the dialogs differ, 32 here and 24 in the import.

ToolForm's header needs forward declarations of QGridLayout and QHBoxLayout, and its source needs the Qt layout and label includes. Other ToolForm subclasses with the same hand-built pattern probably want the same treatment; I still need to look. A test should check, for each dialog, that the label object names, texts and buddies match in row order, that column 1 stretches, and that the button row keeps its order and spacing.